The Texts tab gives no sign of where the printed piece, such as a CD inlay or booklet, will fall on the cover, or how large things will come out on paper. Users place text by guessing and then find it cut off or wrongly sized after printing. They also have to type every track title by hand. The tab should show the outline of the printed piece over the cover and the printed size in millimetres whenever a paper format is set. A "Track list..." command should turn a title and a list of tracks into text objects. The view's code still uses form-style names, which should become readable.

Right now TextsView paints the picture and the objects into ViewBuffer, or straight onto the box when the buffer would be too large, and it passes mouse and key events to the editor. Nothing it draws depends on the paper format, so the view cannot show an outline or a printed size. There is also no way to create several text objects at once. The public names PaintBox1, ScrollBox1, KeyEdit, PopupMenu1, Pages, PaintBox1MouseDown and the rest read like form leftovers. The document struct still uses TDib, Obs and Dib. Since I am adding members next to these anyway, I will rename them all to camelCase in the same pass: paintBox, scrollArea, keyField, objectMenu, propertyPages, onMousePressed, paintView, viewBuffer_, and picture and objects in TextsDocument. This matches the move to Dib and the platform/dib include path.

The view should not have to know how the format and the cover geometry are worked out. I will give it a callback, setPrintGuide, which takes a std::function that returns a small PrintGuide value. That value holds the outline as a QPainterPath in picture pixels and the printed length of one pixel in millimetres. I could pass the format object itself into TextsDocument, but that would tie the view to the format code and make tests build a format. A callback that is asked again on each paint also picks up format changes without any extra notification.

Edge cases. The guide may never be set, so paintGuide has to skip drawing when guide_ is empty. A value of 0 for mmPerPixel means there is no paper format, so the printed-size line should be hidden or left empty rather than showing 0 mm. The outline is in picture pixels, so it has to be scaled by the current view scale the same way the picture is, and in both paint paths: the buffered one and paintUnbuffered. I need to check that drawing the guide does not break the inverted drag frame. That probably means the guide goes on top when the buffer is shown and not into the buffer that invertFrame erases and redraws.

For the track list, showTrackList opens the dialog. addTrackTexts then takes the title and list lines as UTF-8 strings and makes text objects at the top left of the part of the view that is visible. It has to read the scroll bar positions and convert them back to picture coordinates, so the new texts appear where the user is looking and not at the page origin when the view is scrolled. Empty title or list lines should probably add nothing and not create empty objects. The new objects must go through the editor or object table in a way that the next repaint and the property pages pick up.

Other code has to follow. The paint box forwarding and KeyField need the new method names. The object name "KeyEdit" becomes "keyField", and "ScrollBox1" becomes "scrollArea". The tool bar header moves to TextsToolBar. The .cpp needs QLabel and QToolButton for the size line and the track list button. Callers that build TextsDocument or use SizeForPage and RepaintView must switch over. The retouch view gets the same clean-up, including RetouchPaintBox.

The existing tests should only need the new names and still pass unchanged. That shows the renaming did not change behaviour, including the test that the render equals the view buffer at 100 percent. New tests should check three things. The printed-size label shows millimetres when mmPerPixel is non-zero and is blank when it is 0. With no guide set, the buffer matches the plain render. addTrackTexts creates one object per non-empty line at the visible top left, also after scrolling.